The folder browser (SHBrowseForFolder) has no working implementation in the Qt-backed window layer. Programs that ask the user to pick a folder need a real dialog. It should honour the root folder, the status line and the include-files flag, and it should call the program's callback on init and on each selection change.

This internal header sits between the Qt side and the emulated Windows API. It already offers helpers such as UiText and EnsureQtTranslations, but nothing that makes or reads shell item id lists. The folder dialog host needs both directions. It reads BROWSEINFO::pidlRoot back into a path to start the QFileDialog there. It also wraps each newly selected path in an ITEMIDLIST to pass as the lParam of BFFM_SELCHANGED, which is then freed with ILFree. So I declare MakeIdList and IdListPath here, taking UTF-8 std::string, and add <string> plus a forward declaration of ITEMIDLIST. The forward declaration avoids pulling the shell header into every user of this header.

The list format is deliberately simple: one item holding a UTF-8 path. That is enough for paths to round-trip and is probably what SHGetPathFromIDList should decode too, though I still need to check that. IdListPath should return false on a null or malformed list, so a bad pidlRoot falls back to the default directory. Tests should check that paths round-trip, including non-ASCII ones. They should also check that the callback sees BFFM_INITIALIZED, then BFFM_SELCHANGED for each distinct selection, through the QmFolderDialogSelect test hook.